When a deposit movement that was dated outside the range the balance counts (an older release did this) is deleted or re-dated into that range, the house's 押金 cannot be trusted. That release may or may not have added the movement to 押金. After either edit, 押金 should equal the house's deposit balance, whatever it held before.

Today the only way to update 押金 is ChangeHouseDeposit. It adds a signed change to the stored value in one ccur update. That works when the stored 押金 already agrees with the balance. It does not work for a movement the balance never counted: I cannot know whether the older release folded it into 押金. If I add or subtract its amount, I fix one case and break the other. The fix is to stop reasoning from deltas. I will overwrite 押金 with DepositBalanceOf for the estate and house, using the same HouseRowsTerm filter and ccur conversion as the delta update. An empty houseCode returns early, because there is no row to set.

The callers still need a look. These are the delete and re-date paths for movements outside the counted range, and they should call this instead of ChangeHouseDeposit. The call should probably go inside the same posting transaction, so the balance read matches the write. Tests should cover both cases: an out-of-range movement that was already included in 押金, and one that was not. Deleting or re-dating into range should leave 押金 equal to the computed balance in both.